While the migration runs, the wizard disables its whole page control, so the progress page, including its status text and progress bar, is drawn greyed out as if nothing were happening. The bar also does not sit where the page design puts it. When the operator presses Cancel, the run stops but the finished page still says "Migration abgeschlossen" with the normal success text and image, which misleads. The progress page should stay drawn as active while everything else stays locked. A cancelled run should end on a finished page that says it was stopped and shows how far it got.

Right now `SetBusy` calls `VelPageControl->setEnabled(false)` and `SetIdle` turns it back on. That blocks every tab and every input, which is the lock I want. But Qt cascades a disabled state to all children, so the progress page's `cxLabelProgressStatus` and `cxProgressBar` are painted disabled for the whole run. The one page that reports live activity looks dead. The test helper `ExpectLocked` pins exactly this, with `EXPECT_FALSE(form.VelPageControl->isEnabled())`, so it has to change along with the behaviour.

I can't keep the control-wide disable and restyle the progress widgets. A child of a disabled parent can't be enabled on its own, and painting it as active while it is disabled would be a lie to accessibility and to tests. So the lock has to be finer. I disable the tab bar so no tab can be picked, and I disable each page individually except `cxTSProgress`. That page holds nothing to edit, so leaving it enabled gives up nothing. `ExpectLocked` should then check the tab bar is disabled and that the welcome, both login, options and finished pages are each disabled, naming the page in the failure message. It should also check that the status label and progress bar are enabled and that the bar is visible. The existing checks stay: Next, Back and the language combo disabled, Cancel enabled, and `SelectPage(3)` refused.

The connection tests use the same busy path, so their assertion on `VelPageControl->isEnabled()` has to become the tab bar plus the login page. When the test ends, the password field should be enabled again. Because I'm reworking busy and idle anyway, I also want focus to return to the widget that started the busy phase, falling back to Next, rather than landing on Cancel. That belongs to the same change.

On placement, the whole-run test should pin the bar to the geometry the design gives it. Its parent is `cxTSProgress`, its top-left is at (32, 222) and its width is 480. The status label has to sit between the bottom of `cxLabelProgressText1` and the bar's top at 222. That catches a layout that drifts or reparents the bar.

For Cancel, the test currently asserts the success title, `kFinishedText` and a visible `ImageFinished`, which is the wrong behaviour written down as correct. I rename it so it reads as what it now checks. It should expect the title "Migration abgebrochen", a text starting with "Die Migration wurde auf Ihren Wunsch angehalten", and no success image. To show how far the run came, the finished page carries a phase table, `VelPhaseTable`. After a cancel during the user phase it should list exactly one phase, named "user account", with a `Succeeded` count above zero.

The edge case is timing. The simulator runs with `--delay 150`, and the test waits until the first phase is underway before cancelling, so some users are done and the label phase never starts. The log checks already confirm this: "End user account migration process" is present and "Begin label migration process" is absent. The phase-table assertions have to agree with that log. I use `ASSERT_EQ` on the phase count so a wrong size doesn't index out of range. The finished page should still only be reached within the 60-second wait, and the window must stay visible after the Cancel click.